Opening a large tune in the copy-down window reads the whole file on the interface thread. The window freezes, there is no sign of progress, and there is no way to give up. A long read should stay responsive, show its progress, and offer Cancel. A cancelled read should leave the current work untouched.

Today TuneWork calls WaveData::LoadMono directly in both OpenNew and Reload. Every open, and the restore of the last work at startup, therefore blocks the window until decoding finishes. TuneWork belongs to the model side and should not know about dialogs. So I give it an optional reader function that returns a result carrying the tune and a flag for whether the user stopped the read. Without a reader, it keeps reading at once through LoadMono, so the existing tests keep working. The window's header declares a ReadTune member and passes a lambda for it into tune_'s initializer. The window then runs LoadTuneInBackground with the progress dialog.

Reload can no longer just return a bool. WorkFiles must log a cancelled restore differently from a file the reader refused, so Reload returns Yes, Refused or Stopped. The existing refused-on-reload test should expect Refused. A test with a stub reader that reports stopped should pin down two things. OpenNew returns false and leaves the setup as it was. Reload leaves no tune and reports Stopped.